The splash test for the UI module also unloads and reloads the module, then expects the splash a second time. That ties a test about when the splash shows to unload behaviour, which has its own fragile parts. The test should check only that the splash appears once, with the first drawing, closes when its timer runs out, and is not shown again for later new or opened drawings.

Today SplashOnlyWithTheFirstDrawingForItsTime drives the host through appload, saveas, two delays, new, open and new, then arxunload and appload again. It asserts two splash windows, the second one after "Command: arxunload". The unload step goes through the path that turns a module's objects into proxies when it leaves. While its classes are being removed at the unload message, that path asks the class descriptor whether an object is an entity, and those descriptors may already be gone. So the splash test depends on unload machinery rather than only on the splash rule. I am fixing the proxy conversion to ask the object's own type, but the splash assertions should not depend on that path at all. Whether splash-on-reload still needs coverage, probably in a test of its own, still needs a look.

I drop the unload and reload commands from the script. In place of the search for a second splash, I assert that no second splash follows the first. The check that the 1 ms delay closes the window stays, and so does the check that the next "[window" after the first splash is the close. The test then pins down that the splash shows once, for its time, and never for later drawings.